The platform folders layer offers only the current directory, the system folder and special folders. Code that runs unattended cannot change the current directory or find the Windows folder in the same way on Windows and on Linux. Both are wanted, with behaviour that matches on each system.

This Windows implementation of the platform folders layer wraps GetCurrentDirectoryA and GetSystemDirectoryA. It returns an AnsiString built from a MAX_PATH buffer and gives an empty string when the returned length does not fit in the buffer. I am adding two siblings in the same style. SetCurrentDirectory calls SetCurrentDirectoryA and reports success as a bool. GetWindowsDirectory copies the GetSystemDirectory pattern exactly, including the n < MAX_PATH guard, so an overlong path gives an empty string and not a truncated one. On Linux the same names map to chdir on the native path and to the sandbox root's "Windows", the parent of the existing "Windows/System32".

The windows.h macros of these names have to be undefined wherever the wrappers are declared, as is already done for GetCurrentDirectory and GetSystemDirectory. Otherwise the calls would expand to the A/W variants. I call the A forms explicitly with :: for the same reason. A test should check that changing into a real folder succeeds and that GetCurrentDirectory reports it afterwards. It should check that a missing folder returns false and leaves the current directory unchanged. It should also check that the system directory lies inside the Windows directory.